A conditional whose taken branch is just one call into a function's body (like `[f 2]`) always opens the conditional's frame before making the call. This happens even when the callee would decide at once, as a value body or a recursion's leaf does. Such branches should give their value without opening that frame, as in-place and decided branches already do.

In the kCall case, the dispatch after the condition works like this. A branch flagged kFirstAssigns or kSecondAssigns goes to assign_branch. A branch flagged Value or Decided goes to open_branch, which takes the look that can save the frame. Everything else falls to open_branch_here, which opens the frame in line. A branch that is a single quick call entering a body carries none of these flags, so it always gets the frame. The compiler will now mark such branches with kFirstCalls or kSecondCalls: one statement at the block's head, a kQuickCall with kEnters and no refinements, and nothing after it. I will add those bits to the mask that routes to open_branch rather than adding a separate path. This is because open_branch is already the path that checks before opening, and Machine::call_branch does the call-specific work there.

The comment above the dispatch should say why this look is worth its cost. Refined calls stay excluded, because their call has a step of its own. The disassembler needs the two new flag names. Tests should pin down three things. First, a recursive function whose leaf is reached through `either c [f n] [...]` gives the same answers. Second, a body that does not decide at once still opens both frames. Third, the second branch is flagged only when there are three arguments.